Several document-file sources define helpers with identical names in their own anonymous namespaces: the equation-set code, the configuration document, the translation code and the report code. The shared names include kUnexpectedFormat, FileReader and kNewClassTag. This works while each file is compiled alone. When sources are compiled together as one unit, the names collide and the build breaks. These local names should be distinct so the project builds either way. Reading and writing equation-set files must not change, and neither must the "Unexpected file format." message users see.

In this file, the equation-set loader and writer keep their private pieces in an anonymous namespace. These are the error text kUnexpectedFormat, the tag constants kNewClassTag, kClassIndexTag and kBigCount, and a small FileReader class. FileReader reads little-endian fields and fails instead of running past the end of the data. ReadCountedText, ReadLine, CEquationDoc::Load and CEquationDoc::Store use these pieces. The configuration document and the translation file also define a kUnexpectedFormat, and the configuration document has its own FileReader, there a struct with a different interface. The report code keeps its own kNewClassTag.

Anonymous namespaces only keep names apart between translation units. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, each of these pairs becomes a redefinition. That is the cause. Nothing is wrong with the logic itself.

One option is to pull a single reader and a single set of tags into a shared header. The code argues against that for now. The equation reader is a class built from a QByteArray, with Has, Remaining and templated Read. The document reader is a struct over a QByteArrayView with a starting position. Merging them would change parsing code in several loaders at once. Another option is to turn off combined builds, but that only hides the problem. So I will give each file's private names a prefix tied to its document kind. Here that means kUnexpectedEquationFormat, kEquationNewClassTag and EquationReader. The configuration, translation and report sources get matching treatment. Where those files duplicate append helpers, they should move to a shared little-endian header rather than be renamed.

This is a pure renaming in this file. The message text stays "Unexpected file format.". The new-class tag stays 0xFFFF, and every use site must follow the new names. That covers the Store loop's first-item header, the tag check and the reader construction in Load, the reader parameter of ReadCountedText and ReadLine, and the error assignment in OpenFile. kClassIndexTag, kBigCount and kRegisterNotFound look unique at a glance, but I still need to check every source for other local names that could collide once merged. That includes kClassName, the remaining report constants and the AppendLittle helper this file calls.

Nothing observable should change, so tests should pin that down. A stored equation set should load back identically, with the same bytes for the class header and the later index tags. A truncated or malformed file should still be rejected by OpenFile with exactly "Unexpected file format.". Beyond that, the real check is that the project compiles both normally and with sources merged into one unit.